The command-line tool can now trace every byte on the serial line to stderr, but the windowed program cannot. When the window is started with the trace option, it should write the same line trace to stderr for as long as it runs. This lets a link problem seen in the GUI be diagnosed the same way.

Right now RunWindow builds the Qt argument vector and goes into its try block without touching the port's taps, so options.Trace has no effect in the window. TSession in the command line attaches a TLineTrace to RIComm->Handle and detaches it in its destructor. The window has no session object to hang that on, so I keep a local TLineTrace on stderr in RunWindow. I put it under a unique_ptr whose deleter calls RemoveTap. That takes the tap off the link however the window ends, whether by a normal return or an exception out of the try. I declare the trace before the guard, so the tap is removed before the trace object is destroyed. When tracing is off, the guard holds null and nothing is added.

I still need to check a few things. RIComm must outlive RunWindow. The port may be driven from a thread other than the GUI's, which matters because taps run on the driving thread. It is also unclear whether anything shares stderr with the trace while the window runs. A test should show that bytes reach the sink once an exchange has ended, as the traced-detection case does, and that after RunWindow returns the tap is no longer registered.